The small picture in a group bar group's caption looks wrong when the program spans screens of different pixel density. On a normal-density screen the caption can show the face meant for a denser screen, scaled down, and the wrong face shows up on a high-density screen too. Each group's caption picture should be the 16-pixel icon face that suits the screen the group is on, so captions stay sharp and correct as windows move between monitors. A test should pin this down.

GroupBarGroup::paintEvent draws the caption image at (6, (CaptionHeight - 16) / 2) and asks the QIcon for it with pixmap(16, 16). That overload picks a device pixel ratio without regard to this widget's screen, probably the application-wide or densest one the program knows. The widget's own screen plays no part in which face is chosen. On mixed setups, a group on a 1x screen can then be handed the 2x face, and the reverse can happen too.

The fix is to pass the widget's own devicePixelRatioF() to the QSize-plus-ratio overload of QIcon::pixmap. The logical size stays 16 by 16, and the drawing position and textLeft of 28 don't change. I could scale a pixmap by hand, but that would throw away the icon's ability to choose among its added faces, and choosing among those faces is what matters. At a fractional ratio such as 1.5 the icon may pick either face or scale one, so I won't assert anything there.

The test builds an icon with a red 16-pixel face and a blue 32-pixel face at ratio 2. It shows a GroupBarGroup with a caption and that image at index 0. It moves the group to a 2.0 screen and then a 1.0 screen with the existing moveTo helper. Each time it grabs the widget and samples the picture's middle, at x (6 + 8) and y CaptionHeight / 2, both scaled by the ratio. It expects blue at 2 and red at 1. It sits beside the report screen tests and needs the GroupBarGroup header.